The workflow panels each handle translucent colour tints their own way. Some call a helper that lives in the workflow panel parts, and others hard-code the gold primary colour as raw RGB values or hex strings. Colour tinting should come from one shared UI place and follow the theme's primary colour, so the tiles, cards and chips stay consistent.

Right now WfPresetTile::paintEvent fills a selected tile with WfPanelParts::tint(nodeColor_, 0.06). That helper copies the colour and sets its alpha, and it sits in the workflow panel parts even though nothing about it is workflow-specific. Elsewhere the same idea is duplicated by hand, for example QColor(212, 168, 83, …) and #D4A853 strings that repeat AppTheme::kPrimary by value. I'm moving tinting into a shared colours header under ui/ and deleting WfPanelParts::tint, so every caller has to switch. That means the palette, mini card, node config view, icon button and this tile, and each of them needs the include.

In this file the change is small. I swap the call to Colors::tint and include ui/colors.h. The opacity stays 0.06, and the unselected branch keeps WfPanelParts::kTileFill. A test should check that the tinted brush keeps the node colour's RGB and has an alpha of 0.06.